Tests check the enabled-command state with bare numbers like 395, 267, 331, 459, 32 and 392. Nobody can tell which commands those numbers allow, and a change to the command set means hunting down every copy. The tests should name each state they expect.

Many tests compare the view's command mask, or the window's EnabledMask(), against raw integers. Examples are 395 after a puzzle is solved, 267 when a problem is freshly shown, 331 for a reopened saved game, 459 when paused, 32 while running and 392 while solving. The same values show up across the check-solved, open-problem, play-clock, puzzle-supply and playing tests. Each is a duplicated magic number with no meaning attached.

I'll give each game state a named mask in a shared header under game/, probably CommandMasks.h. Every test then includes it and compares against MaskSolved, MaskProblemShown, MaskSavedGame, MaskPaused, MaskRunning or MaskSolving. The names must keep exactly the current values, so every assertion still checks the same thing. I still need to check whether the game code builds these masks somewhere that could use the same constants. The tests themselves need no new behaviour. They only need to keep passing with the named masks.